Chat answers that mix scripts line by line do not read right. When an Arabic line is followed by an English one, or the other way round, each line should read in its own direction, with its full stop at its own end. Long answers are shown in more than one block of text. They should look like one even column of lines with no gap or overlap where the blocks meet, and a selection dragged from one block into the next should copy every line it covers. Both need checks that look at what the chat window actually draws.

Each block in the transcript is a TextBlock. Today its layout takes the text's line breaks as separators, and it isolates paragraphs through BidiIsolation whenever the text reorders. Selection positions are mapped through that isolated form as well. A long answer becomes a VerbatimText with several pieces, one TextBlock per piece, and each piece knows where it starts in the whole text. As far as I can tell, direction is decided for a paragraph or a block, not for each line. So "English." after "عربي." can be laid out right to left, and its neutral full stop then lands at the left. A block that begins partway through a line also knows nothing about the direction of the line it continues.

The code suggests one fix: put direction marks or isolates into the text itself. I don't want that. The copied text should hold the lines exactly as written, and every extra character moves the positions that selection and characterRect rely on. Instead, the parser records where each joined line starts (lineStarts) and adds no characters to the text. TextBlock receives those starts through setText. A block also learns, through setPrecedingDirection, the direction in force before it and whether it continues a line. Layout moves behind a LaidOutText that paintEvent, heightForWidth and hit testing all share, so the positions stay plain text positions.

There are several edge cases. A line with only neutral characters should probably take the preceding direction. A piece cut in the middle of a line must carry that line's direction across the cut. An open U+202E must still stop at the end of its line; the parser test only checks that one is kept, unchanged, in a joined paragraph. Piece boundaries also must not add or lose vertical space.

On the chat window side I add two sight tests. The first builds 40 lines of "Line NN text text…". These letters have no descenders, so the bottom of each ink band is a baseline. I check that the text splits into two pieces and two blocks. Then I scroll so the second block's top sits mid-viewport, and measure the ink bands inside the visible part of the text. I drop the first and last bands, which the edges may cut, and require every baseline gap to be within 1 pixel of the first gap, and that gap to exceed 15. Then I press at the start of line 19 in the first block and release at the end of line 22 in the second. I map points through characterRect and express them in the first block's coordinates, since the mouse is grabbed there. Ctrl+C must put exactly lines 19 to 22, joined by newlines, on the clipboard.

The second test opens four answers: Arabic then English, and English then Arabic, each once with and once without a final stop. For each, it finds the first and last dark ink columns of the second line. The English line must start within 4 pixels of the left edge. It must start at the same column with or without its stop, and the version with the stop must reach further right. The Arabic line must end within 5 pixels of the right edge. It must end at the same column with or without its stop, and the version with the stop must reach further left. The transcript is taller than the window, so each pair is scrolled into view before it is grabbed.

I also rewrap one existing showsSoon call to match the formatting used elsewhere; its behaviour does not change.